Copy detection in the recovery writer takes too long on big tables. Each table collects 64-bit row fingerprints, and these are sorted with a general-purpose sort at several points. Live rows that arrive after the live pass has finished cause the whole, already sorted live list to be sorted again. The per-row bookkeeping that runs on every written row also costs more than it should. The table-ties cell list has the same sorting cost. I want these passes to run faster. The copy counts, the labels and the known-copy answers must stay exactly as they are now.

Today `LiveRowCopies` keeps a `Rows` record for each table. `Written` appends fingerprints to `Live`, to `LateLive` or to `Other`, and `IsKnownCopy` searches `Live`. `LivePassDone` runs `std::sort` on `Live`, removes duplicates and labels. `LiveRowsOver` and `Finish` both append `LateLive` to the end of `Live` and then `std::sort` the whole vector again. `TableTies::Seal` also uses `std::sort` on `cells_`. All of these vectors hold plain `uint64_t` hashes, and a comparison sort is more general than that data needs.

There are two costs here. The first is the sorting itself. The second, and the more wasteful one, is the full re-sort of `Live` when only a few late rows have been added. After `LivePassDone`, `Live` is sorted and free of duplicates. I should still check that `Label` leaves that order alone, but it probably does. The late rows are few by design, so the right step is to sort `LateLive` alone, append it, and `std::inplace_merge` the two sorted parts. That is linear in the size of `Live` instead of n log n. I will put this in one helper, `AddLateLive`, which both `LiveRowsOver` and `Finish` call, so the two places cannot drift apart. The helper empties `LateLive`. `LiveRowsOver` then shrinks it and removes duplicates from `Live`. `Finish` still skips the removal of duplicates, just as it does now, so labelling sees the same input as before.

For the sorts themselves, I am adding a shared `recovery/HashSort.h` with `SortHashes`, probably a radix sort specialised for 64-bit keys. I will use it in `LivePassDone`, in `AddLateLive` for `LateLive`, and in `TableTies::Seal`. Using one helper everywhere keeps the speed-up in one place. The order must be plain ascending numeric order, the same as `std::sort`, because `std::unique`, the binary searches in `Holds`, and the merge all rely on it.

The per-row path is the other hot spot. `Of` is called on every `Written` and on every `IsKnownCopy` once `liveDone_` is set, and its fast path is a single pointer compare against `lastTable_`. I plan to move that compare, together with `Written` and `KeyColumn`, inline into the header. The out-of-line body becomes `Find`, which does only the map lookup on a cache miss and still updates `lastTable_` and `lastRows_`. The header therefore has to change with this file, and so does `TableTies`' source, which needs the new include.

Edge cases. An empty `LateLive` gives a merge whose middle equals its end, and that is a no-op. Some tables take the early `continue` in `LiveRowsOver` and never merge there. Their `Live` stays sorted from `LivePassDone`, so `Finish` can still merge safely. Duplicates inside `LateLive`, or shared between `LateLive` and `Live`, are still removed by `std::unique` in `LiveRowsOver`, because merged equal values end up next to each other. `std::inplace_merge` may allocate a temporary buffer. That only affects speed, never the result.

A test should check that `SortHashes` matches `std::sort` on empty input, on a single element, on heavy duplicates, on values at the 64-bit extremes, and on random data. It should also check that, for a fixed stream of written rows, the labelled counts and `CopiesAtWrite` come out the same as with the old full re-sort. That includes late live rows that arrive both before and after `LiveRowsOver`, and tables where rows from different tables are interleaved, so that a cache miss in `Of` still finds the right `Rows`.